The cross-reference entry lists of a PDF document are indexed by object number and can grow to about one slot per byte of the file, so per-slot overhead adds up on large files. Make each slot cost no more than its entry, without changing parsing behaviour.

Today `xrefItems_` and `xrefStmItems_` are vectors of `std::optional` entries. Each slot carries the optional's flag plus padding. Stream entries also hold three `int64_t` fields, though the type and the generation/index need far less. The lists also stay at their doubled capacity after `CompleteXRef`. I can mark an empty slot through the entry's own type field instead. A table entry's `EntryType` is 'n' or 'f' as read, so 0 means empty. A stream entry's type becomes `int32_t`, with -1 meaning empty. A small slot template gives `operator bool`, `->` and `*`, so code that reads the lists like optionals should still compile. Any caller using `has_value`, `value` or `reset` still needs a look.

Narrowing brings an edge case. A wide type field must not truncate to 1 or 2, so I clamp any type outside 0..2 to 3 before storing it. `PlaceEntry` now takes slots, and I shrink both lists once they are complete. Tests should cover gaps in object numbers, which must read as absent, and an out-of-range type, which must not pass for type 1 or 2.